File dialogs always open in a default folder, so users keep having to navigate back to where they last picked archives, ID lists or CSV output. The app should remember the last folder used for each kind of file, and chart windows should follow the same rule when saving.

In HealthTestTab::plotListedDetector, the detector plot is shown with showPlot, which is passed the plot, dialogs_ and this. The chart window therefore has no access to the app's record of recent folders, so any save dialog it opens cannot start where the user last saved. Elsewhere, the tabs and the history window are starting to read state_.folders before each dialog and write back to it after the user chooses a file. Charts need the same record.

Rather than add a fourth positional argument everywhere, I'll pass a small braced group holding dialogs_, state_.folders and the parent widget. The same form fits the PlotTab and day-chart call sites. Both the line-plot and scatter-plot branches need it. showPlot's signature in the chart window code has to accept that group. A test should pin down that a chart save dialog opens in the remembered folder and that saving updates it.